The message dialog keeps a "You got it!! :-)" label and a "Let me check your Password .." button that users can never reach. Pressing Shift+Ctrl+Alt+9 on the main keyboard should show both, whichever control has the focus, on X11 and on Wayland. The button should then lead on to the gallery.

Form12 overrides SkinButton1_Click, afterSkinning and runEntrance, and it holds SkinLabel3 and SkinButton2. Nothing here handles keys, so those two controls probably stay hidden for good. I need a press handler for the chord and a click handler for SkinButton2. Keys go to the focused child, usually a button, so a keyPressEvent override on the dialog alone would miss most presses. I will add an eventFilter on the children that catches the chord first and leaves every other key to the control. keyPressEvent covers the case where the dialog itself has the focus. Both will call one reveal routine.

With Shift held, the 9 key probably reports a shifted symbol, and I expect the native key details to differ between X11 and Wayland. That is why the check is a static isGalleryChord that takes the platform name, so a test can cover both without a live session. The test must also reject keypad 9 and any press missing one of the three modifiers. I will store the compact and revealed heights so the dialog grows once, and a repeated chord must not grow it again. WindowSet now builds Form9 and Form14 and unloads them in End, and the button will probably open one of them. The tests can use modalDialogProblems to check that the dialog is still heard as a named modal dialog.